Converting from the main window freezes the UI for the whole batch, because the conversion runs on the calling thread. A progress window is coming that must stay responsive, update a bar, name and remaining time every few milliseconds, and close cleanly. That needs the batch to run in the background and be checked on without waiting. Reading progress must never block the UI while the worker holds the progress lock. If the window or batch goes away mid-run, the batch must stop at the next file and leave consistent progress and outcome records, not hang.

Right now `BatchRun::Convert` calls `RunWorker` with `ConversionWorker`, waits for it, then stops the helper. The destructor only calls `StopHelper`. `PollProgress` reads `currentNumber`, `currentText` and `lastDuration` from `gProgress` under its mutex, so a caller waits as long as the worker holds that mutex. For a command-line style run that is fine. For a dialog driven by a short timer it is not: the GUI thread would block in `PollProgress` whenever the worker sits inside its locked section, and `Convert` itself would block the event loop for the whole batch.

I'll add a polling call that uses `std::try_to_lock` and reports whether it got the lock. It only writes the caller's snapshot when it succeeded. I considered making the fields atomic so no lock is needed. But the snapshot holds a string and has to stay consistent as a group, so keeping the one mutex and skipping a tick when it is busy is simpler. At a 15 ms interval a missed poll costs nothing visible.

On `BatchRun` I'll add `StartConverting`. It is a no-op if a worker thread already exists. Otherwise it clears an `ended_` flag, resets progress, and launches `ConversionWorker(nullptr)` on a member thread that sets `ended_` when it returns. `ConvertingEnded` exposes that flag for the dialog's timer. `FinishConverting` joins, stops the helper and returns `ResultCount()`. The destructor is the subtle part. If the thread is still joinable it must `RequestStop`, then `SetPaused(false)` so a paused worker cannot sit waiting forever, then join, and only then stop the helper. Otherwise destroying an unfinished batch would either terminate on a joinable thread or hang.

For the early teardown, the worker should notice the stop request at the file it is about to start. That file ends the batch, `gProgress.running` ends up false, and the outcome list reflects exactly what was reached. The existing `Convert` path should behave as before.

Tests belong in the conversion worker test suite, and they need hooks. The existing `gWhileProgressLocked` lets me hold the lock while `currentNumber` is 2. With the lock held, the non-blocking poll must return false and leave a sentinel snapshot of -1 and "untouched" intact. After the worker finishes, the poll must succeed and show 2.

The second test runs a full three-file batch through `StartConverting`, spinning on `ConvertingEnded`, and expects 3 from `FinishConverting`. Then a `gBeforeConvertingFile` hook blocks file number 2, and the batch object goes out of scope while it is held. The destructor joins, so the release has to come from a separate thread after a short sleep. Each wait is capped at 10 or 30 seconds so a regression fails instead of hanging the suite. I'll expect `running` false, two outcomes in `LastOutcomes()` and a `ResultCount()` of 2. `TearDown` must also clear `gBeforeConvertingFile` so the hook cannot leak into later tests.